When someone other than a file's owner replaces it (a member of its group, say), the new file belongs to the writer. The older owner then gets only what the group or everyone had, and can lose access to his own report. On file systems that keep no access lists, such as vfat, exfat and many shares, the replace fails outright. On mounts that fix owner and mode, it fails even though nothing would change. In a sticky folder, replacing another user's file fails only at the final rename, after work is done. Replacing should keep the older owner's access and fail only when it truly must.

Today takeWhoMayOpenOf tries fchown to the older file's owner and group, then to the group alone. It counts the group as kept if either call worked or fstat shows the right gid. It reads the older file's list with acl_get_file, narrows the owning group to the "other" bits when the group was lost, and applies the list with acl_set_fd. Only when that returns ENOTSUP or EOPNOTSUPP does it fall back to acl_equiv_mode and fchmod. Three things go wrong. First, when the owner cannot be kept, the user:: entry now describes the writer, and the older owner's rights vanish. Second, acl_get_file itself fails with ENOTSUP on a file system without lists, so we return an error before ever reaching the mode fallback. Third, on a mount that forces uid, gid and mode, fchmod or acl_set_fd may fail even though the file already matches.

For reading, I'll wrap the fetch in accessListOf. When errno says lists are unsupported, it synthesises a list from st_mode with acl_from_mode and reports through a flag that lists are not kept. Any other failure still returns null with errno intact. Instead of trusting fchown's return value, I'll fstat the new file once and compare the uid and gid actually obtained. That covers the case where chown "fails" but the file already has the right owner.

When the owner changed and the file system keeps lists, I'll add or update a named ACL_USER entry for the older uid, carrying what user:: gave him. The subtle part is the mask. If his rights exceed the current mask, acl_calc_mask would widen it and quietly open every named user, named group and the owning group beyond what the mask used to cap. So before recalculating, I'll cut each of those entries (except the new one) down to the old mask. That keeps effective rights the same for everyone else. If no mask exists yet, calc_mask simply creates one. To share code, I'll factor out entryOf (tag lookup, with a uid qualifier for ACL_USER), permsOf and within, which can either test or cut a permset. narrowGroupToOthers becomes a one-liner on top of them. Each edit works on duplicates (acl_dup) so the untouched original stays around for comparison.

Where lists aren't kept, the older owner can't be named. He keeps only what the group or everyone had, and the doc comment should say so. If acl_equiv_mode fails, the message says the list cannot be given. Otherwise fchmod applies the bits. Before reporting any failure, opensAsBefore re-reads the file's owner, group and list and compares them with acl_cmp against the older file. If they match, as on a forced-mode mount, the replace goes ahead. The fallback runs when lists aren't kept or acl_set_fd reports lack of support. Any other acl_set_fd error goes straight to that final check.

The sticky-bit case I'll check up front: if the folder has S_ISVTX and the effective uid is neither root, the file's owner nor the folder's owner, I refuse with a message saying why. That needs a stat of folderOf(older). The header comment for takeWhoMayOpen should mention this refusal. Separately, the export path should run filesToReplace before writing pages, as the preview does, so refusals come early.

Tests should pin down the member-of-group cases, where the new list gains u:4001:rw- and a rw- mask. They should cover the outside-writer case, which now keeps 0662 with the named owner, and the existing-named-user case, where u:4001 joins u:4002 without the owning group gaining anything. They should also check what group member 4005 and user 4004 can actually do, not only the list text.